On the embedded SQLite database, the read of invoices and their items is slow. The columns that evaluate the marks contain conditions such as "TABLE.COLUMN IN (1, 2, 4)" or NOT IN over whole numbers. That engine checks each such list through a temporary index, once per row and per list, so the cost grows quickly on large periods. The same read should run noticeably faster on SQLite and return exactly the same values as today, including NULLs and negative numbers. Other engines, and text inside quoted literals, must stay untouched.

The column list for the items read is built from ColunasDistintas and placed after SELECT without any rewriting. The marks' expressions therefore reach the engine as written, and many of them carry IN or NOT IN lists of integer constants. The header comment I am writing records why this is costly: on the embedded database, each such list is tested through a temporary index, once per row and per list. Equivalent equalities joined by OR avoid that work. A neighbouring cost is that the marks test the period again on rows that are already within it, so in sqlItens I also plan to replace that date condition with 1 = 1.

I want a textual rewrite of the SQL rather than changes to how each mark builds its expression. The marks come from many places, and fixing each one would spread SQLite-specific knowledge everywhere. The rewrite applies only when TipoBancoDados is SQLite. It must be conservative: if anything looks unusual, the text is left exactly as it was. It targets only "TABLE.COLUMN IN (n, n, n...)" with three or more optionally negative whole numbers, optionally preceded by NOT. The result is a parenthesised OR of equalities, or NOT of that group. Lists of two numbers stay as they are, since gaining little there is not worth the risk.

The edge cases drive the scanner. Text inside single or double quotes must be copied verbatim, so "'T.A IN (1,2,3)' AS X" survives. IN counts only as a word preceded by a blank, so names like T.MIN or T.JOIN never trigger it. A space after IN before the parenthesis is optional, so "IN(1,2,3)" still counts. The left side must be a qualified name: a bare A, the result of SUBSTR(...), or a quoted identifier is left alone. A subquery, a list of text literals, or a malformed list with a trailing comma all fall back to the original text. Scanning backwards for the column and NOT must not reach into text already emitted by an earlier rewrite, so I keep a marker below which nothing may be rewritten.

Semantics matter more than speed. A NULL column must give NULL in both forms, and NOT IN must give NOT of the OR group. Both hold under three-valued logic, but I want the engine itself to confirm it. Negative constants and type affinity with numbers stored as text need checking too, because a quiet difference there would change which marks fire.

The tests therefore come in two groups. A table of string cases pins down exactly which inputs are rewritten, what they become, and which are left unchanged. A database test runs on every engine through ZELTA_MOTORES. It creates T_IN with NULL, negative and text values, then evaluates each condition as CASE WHEN cond THEN 1 WHEN NOT (cond) THEN 0 END, both raw and rewritten. The test then compares nullness and text row by row, ordered by key.